When the recorder's WAVE header repair is given a file that does not exist, or a path that runs through an ordinary file, it tells the user the file is open in another application and cannot be written. That sends people looking for a program that is not there. A missing file should be reported as not found, both in the repair message and on rivetta's standard error. The rivetta command line should also follow the usual conventions: help and version go to standard output with status 0, while an unknown option, `--yes` without a file, or more than one file is refused with status 2 and leaves the file untouched.

Today `RepairWaveHeader` returns `CannotWrite` for every path it cannot open. That includes "missing.wav" and "notes.txt/under", where notes.txt is a plain file. `RepairMessage(CannotWrite)` then says the file is open in another application. The repair probably only notices that opening for writing failed and never asks why. So a missing file and a locked file end up as the same result. I want a separate result for "not there", with its own message, "ファイルが見つかりません", and `CannotWrite` kept for a file that exists but cannot be written.

The cause can be told apart either by checking whether the path exists before opening, or by reading the error after a failed open. Whichever I use, two conditions must hold. A path whose parent is a regular file counts as not found, not as a write failure. And the check must never create the missing file, which a read-write open could easily do. The test already expects missing.wav not to exist afterwards, and I keep that check. A file that is present but read-only or locked still has to give `CannotWrite`, and its message stays as it is. rivetta with `--yes` on a missing file still exits 1. Its standard error should now be exactly the path, a colon, the new message and a newline, so the tool prints the same wording the GUI would.

The second part is rivetta's argument handling. `--help` should print a usage line beginning "Usage: rivetta [options] [FILE]" to standard output with status 0. `--version` should print "rivetta 0.6.2" the same way. An unknown option should give status 2 with "Unknown option 'bogus'", which is probably the parser's own wording. `--yes` with no file should give "--yes needs a FILE". Two file arguments, with or without `--yes`, should give a message containing "one FILE". All of these errors go to standard error only, with nothing on standard output. I need to check how rivetta parses its arguments now and where it sends help, so that the exit codes come out as 0 and 2 rather than whatever the parser picks by default.

The test should run each case in a table and check the exit code. It should check that the expected text is in the right stream, and that standard output is empty whenever no output is expected. The test runs rivetta against a truncated recording. After all the cases it should confirm that the file's bytes are unchanged, since no refused invocation may repair anything. The repair test pins down the new result for both kinds of missing path and the text of both messages.